The wellpath profile comparison window does not fully follow a language switch. Its statistics line keeps the column title in the old language while the track choices and table headers around it are translated. The "Find depth offset" parameter picker is Qt's stock item dialog. The project is moving such prompts onto one shared dialog so all of them look and behave alike. Both should match the rest of the application.

On a language change, `changeEvent` retranslates the two track combo boxes and calls `nameHeaders` on the table model. It never touches `m_form->lStat`, so the line keeps whatever `statisticsText` produced before, in the old language. I will rebuild that text there. The hard part is which column it describes. Normally that is the table's current index. Right after a refresh there may be no valid current index, and then the line describes the parameter shown last. I can recover that column through `columnOf(m_statisticsGroup, m_statisticsIndex)`. A test should switch language while the window is open and check that the statistics line carries the translated column title, both with a selected cell and just after a refresh with none.

For `findDepthOffset`, I replace `QInputDialog::getItem` with the shared item prompt from base/InputDialogs.h. The other windows in the project are moving to that header for their item and text prompts too, and I drop the `QInputDialog` include here. The old call passed `false` for editable, so the helper probably offers a fixed list; I should confirm that. The existing `!ok || index < 0` guard stays as it is.